Escaping control characters for terminal output is slow on large answers, because the text is handled one byte at a time even though almost all of it needs no escaping. Long ordinary text should be copied through quickly, and the escaped output must stay exactly the same.

Today EscapeControls walks the text byte by byte. For each byte it checks for ESC (our own colour sequences are kept when ColorOn is true), C0 controls, DEL and the 0xC2 lead byte of C1 controls, and it builds the output one piece at a time. Most input is printable ASCII or UTF-8 with no such bytes, so nearly all of that per-byte work does nothing. I want to scan forward over a run of bytes that cannot need escaping, meaning bytes at or above 0x20 other than 0x7f and 0xC2, and append the whole run with a single call. Then I drop into the existing per-byte handling at the first byte that might need it, or stop at the end of the text.

Other UTF-8 lead and continuation bytes are all at or above 0x80 and are not 0xC2, so they pass through as part of a run unchanged. Only 0xC2 has to stop the run, since C2 80 through C2 9F encode the C1 controls. Not every C2 is a control, so the existing code still decides what to do with it. The run test has to agree exactly with the conditions in the branches below. If it lets through a byte those branches would escape, output changes without any error. Tests should cover text that is empty, text that is all plain, text that ends in a run, controls at the start and end, adjacent controls, and C2 followed by both a C1 byte and a non-C1 byte.